Pressing F1 or the Help menu, or opening the maker's web page, does nothing visible when the help page is not installed or when no program on the desktop can open a page, for example because xdg-open is missing. The user gets no feedback at all. Each case should put a short, plain reason in the status line, and the program should carry on as before.

Right now HelpWith1Click passes the help file's URL to OpenUrl inside a try/catch that swallows everything. It ignores OpenUrl's result and never checks that HelpFileName() exists. Corvanecomontheweb1Click calls OpenUrl with the maker URL and ignores the result too. So a missing page and a desktop that opens nothing both end in silence. OpenUrl already returns a bool, and the window already has ShowNotice for status-line messages, so what's missing is the reporting.

I'll factor the shared part into one private helper that takes the URL and a short description of what is being opened, such as "The help page" or "The web page". It calls OpenUrl, still catches any exception so the user is never disturbed by more than the status line, and shows a notice naming xdg-open when nothing opened. Help also checks QFileInfo::exists first and names the missing path instead of handing the desktop a dead file, so it needs the QFileInfo include. The helper gets declared in the header. Tests should give the help page a real file beside the test program, because F1 and the existing help test would otherwise stop reaching OpenUrl. They should also pin down both status-line texts: OpenUrl returning false, and the page being absent.